The CAT window controller carries too much. Besides connection settings, the port watch, probe runs and the PTT lock, it also records finished attempts, edits observation notes, clears the history, builds the report bundle, saves reports and bundles, and opens saved reports. Those report and history duties should live in their own object that shares the window's state and still repaints the window when it changes. The attempts panel and the recent-attempts card should keep behaving exactly as they do now. The point is to make the controller smaller and the report logic easier to read and test on its own.

Right now `CATWindowController::deliver` builds the diagnostic report, sends the completed-attempt record to the diagnostics sink on the "cat" channel, and appends a `ProbeAttempt` to `state_.attemptHistory`. The controller also owns `setObservationNote`, `clearHistory`, `prepareBundle`, `saveReport`, `saveBundle`, `openSavedReport` and the `showSaveOutcome` helper. I am moving all of that into a `CATReportsController`. It takes a reference to the same `CATWindowState`, the version label and the diagnostics sink, and the window controller holds it as a public member named `reports`. `deliver` then makes one call to `reports.recordAttempt` with the report input, the settings and the kept result. Its other work, such as the PTT lock and the `setPTTObservation` path, stays where it is.

The alternative is to leave thin forwarding methods on the window controller so the UI file doesn't change. I prefer to expose `reports` and have the widgets call it directly. Forwarders would keep the old surface alive and hide where the logic now lives. Because the reports object emits its own `changed`, the window controller connects that signal to its own `changed`, so the page still repaints after a note edit or a clear. In this file, the note edit, the clear button, copy-all, and both save dialogs now go through `controller_.reports`. The save callbacks capture a `CATReportsController*`, and that same pointer is passed as the context object to `FilePanels::current().save`, so the callback is tied to the reports object's lifetime. It is a member of the window controller, so it lives exactly as long.

One subtle point is that `recordAttempt` takes the model, port, action and outcome from the report input, no longer from the request. So `deliver` has to keep filling `input` the same way. The completed timestamp falls back to the current time when `completedAt` is empty. Tests should pin the following. A delivered probe appends one attempt with the same fields and sends one diagnostics record. Editing a note or clearing the history fires the window's `changed`. Clearing while CAT reads are locked still sets the lock message. The bundle's text and file name come from the same instant.